When the rope quits on an X11 session that runs a compositing manager, the manager sometimes logs an X error about a window that no longer exists. It happens while the window is going away. It races, so it does not show up every time. The cause is a request against the rope's frame after the window manager has already dropped that frame. The rope should quit cleanly. A compositing manager should report no X errors when the rope exits, and the rope itself should log no X or XCB errors. This matters because users with compositors see spurious error noise at every quit.

Today GalleryWindow::applyInputShape bails out only when the shape is unchanged, when there is no windowHandle or when X11InputShape is unavailable. So it still pushes a new input shape while the window is being hidden on the way out. The window manager answers a reshape by reshaping the rope's frame, and then it drops the frame because the rope is gone. A compositing manager repaints for every reshape at once. That repaint can arrive after the frame is destroyed and ask the server about it, and the manager logs the resulting X error. The rope itself does nothing illegal. It just triggers a reshape at the worst moment.

I could try to order things at shutdown, for example by clearing the shape before the window hides. That would still cause a reshape right before the frame drops, and it would cover only the quit path. The simpler rule is that a hidden window gets no shape at all, so I add an isVisible() check to the early return. Because m_appliedShape is not updated when we return early, the wanted shape stays pending. I expect it to be applied when the window shows again, but I still need to check that the show path calls applyInputShape, probably with force. The comparison against m_appliedShape stays as it is.

The test needs a real X server and must start with no compositor already running. It starts xcompmgr with merged output and waits until a compositor is detected. It then runs several rounds of launching the rope, waiting for its window, pausing, and terminating it, because each quit may or may not race the manager. The first round also hangs desktop photos so that more shape work is in play. At the end I stop xcompmgr and assert that no output line contains "error". I also collect the app's stderr and assert there is no "XCB error" or "X Error".